The message-box answering code in the drive responder does not match the project's automatic formatting, so a format check or a reformat would flag or churn it. It should be brought in line with the formatter's layout, with no change in behaviour, so later edits stay clean.

DriveResponder::AnswerMessageBox writes the caption and text as a TSV line. It then picks a fallback answer: Ok when the buttons are Ok alone, otherwise No. That fallback is returned when no answer is queued, after noting a fault. The logic is fine. The only issue is layout. The `dismissed` declaration breaks after the `=` and puts the whole ternary on one long continuation line, which is probably wider than the formatter's column limit. The formatter instead keeps the condition on the declaration line and aligns the `?` and `:` branches beneath it, so I take that layout.

The same formatting pass also touches the ModalResponder declaration of AnswerMessageBox, joining the text and caption parameters on one line, and likely other files. I am not touching the condition, the answers or the fault message. Since nothing observable changes, no new test is needed. The existing message-box tests should still pass unchanged, and a format check should report this file clean.